The test that types a second sample's calcium into the grid does its own key-by-key editing inline, and another test class keeps a private copy of the same routine. Typing into a table cell the way a user does should live in one shared test helper, so both tests edit cells the same way and check the same things.

In this test, the calcium edit gives the table focus, sends "4" to open the editor, and checks that the focused widget is some other widget. It then sends "00" and Return to that widget and polls with QTRY_COMPARE until the indicator cell reads -1.31618. Another test class has a private TypeCell that does the same thing with two stricter checks: the editor must be a child of the table, and focus must return to the table after commit. I am moving that routine into the shared test header as a free function test::TypeCell(QTableView*, text). That header then needs QApplication and QTableView included, and the other class's method shrinks to a one-line forward.

Here I replace the inline sequence with test::TypeCell(Table(), "400"). The helper already waits for the editor to close, so the commit has landed by the time it returns. That lets a plain QCOMPARE replace the QTRY_COMPARE on cell (1, 24). The assertion itself should still pin "-1.31618".